The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, for example the "still starting" busy reply and the `QDBusServiceWatcher` construction in the bus service. Other calls are wrapped early for no reason, and one-statement functions such as the `TranslatorBusService` constructor take four lines. The wanted outcome is one uniform layout that the project's formatter produces across the sources, tests included. Reviews should then show only real changes, not wrapping noise, and running the formatter should leave every file unchanged. Behaviour must stay exactly the same.

The bus service file behaves correctly, but its layout depends on who last edited each line. The constructor that only calls `DesktopBus::RegisterTypes()` sits on four lines. The `sendErrorReply` calls in `Translate` break at different points: one is cut before `.arg(...)`, while the busy reply stays as a single overlong line. The `HistoryRecorder::Watch` call hides its lambda in the middle of the argument list, with `this` trailing after the closing brace. The same drift shows up in the command-line translator, `SingleInstance`, `TranslationController`, the history recorder's `Watch` signature and the speech test. The cause is that no single formatter pass has been applied to the sources, so each file keeps whatever wrapping it was written with.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only move the inconsistency around, and the next contributor's editor would reflow it again. With one style, short functions such as `complain`, `print` and `Padded` collapse onto a single line. Long calls either fit within the wider limit or break, either after the opening parenthesis with the arguments on the next line or after an argument with the rest aligned under the first. A lambda passed mid-argument-list, as in the `Watch` call in `translateApart`, gets lines of its own so the trailing context object stays visible. The formatter will also touch a few lines I might not have chosen. One example is the `createErrorReply` assignment, which now breaks after the `=`. I accept that, because consistency is the point and anything hand-tuned would drift again.

The main risk is a formatter that changes meaning. String literals must stay whole: the messages such as "Unknown language code '%1'; Languages() lists the codes." have to read exactly as before, because D-Bus callers may match on them. Comments such as "nobody is left to read the translation of a caller that went away" must keep their position above the code they describe. Include order and the `namespace` closing comments should not be disturbed either. I will also check that no declaration in a header now disagrees with its reformatted definition. This matters most for the history recorder's `Watch`, whose parameter list is rewrapped.

No test can pin down layout as behaviour. The existing tests, including the speech test that is reformatted too, should build and pass unchanged, since no statement changes. What is worth adding is a check that running the formatter over the sources produces no further edits. That keeps the tree from sliding back into mixed wrapping.